Keystrokes typed into the editor and the matrix dialog's insertion run outside the error handling that menu commands get. If one of them throws, for example on text that Shift_JIS cannot represent, the edit is left half-done and no message appears. Both should fail cleanly, with the text restored and one error box.

Today the math-mode setup hands memo1KeyPress straight to memo1_'s key-press handler. N42Click builds TForm5 with only the buffer and the parent. So a key-driven edit or the dialog's matrix insertion runs without the undo grouping, the catch of UnencodableText and std::exception, and the rollback that RunCommand gives menu items through Guarded. Guarded takes a member pointer with no arguments, so it cannot wrap the key handler, which takes a char&. I wrap the handler's body in RunCommand with a lambda that captures key by reference instead. The edited key then still flows back to the widget.

For the dialog, I pass TForm5 a CommandRunner that forwards to RunCommand. That lets it learn whether the insertion failed and keep itself open or report that. N42Click already runs inside a guarded command, so the nested run joins the outer one through commandDepth_. It produces one undo step and at most one error box. A test should check that a throwing keystroke leaves the text and modified flag unchanged and shows one box. It should also check that a failed dialog insertion shows one box, not two.